The sheet's "&Tray" button does nothing. It is the OK button, and it swallows the click so the sheet does not close, but it does not send the window anywhere. There is no tray icon.

Clicking Tray should hide the window into a notification-area icon. That icon should bring the window back and offer About, "minimize at start" and "run at start" options, with check marks that show their current state. The options should be remembered between runs. The help-text button should work. The icon must not be left behind when the program ends. This lets the program stay out of the way while it runs.

Today `WindowProc` catches `WM_COMMAND` with `IDOK` and returns 0. That keeps the property sheet from ending when "&Tray" is pressed, but nothing else happens. The sheet already has `m_bRunAtStart` and `m_bMinimize` members. Nothing in the sheet's own handling acts on them or toggles them, so the settings cannot be used from the UI.

The sheet is run modally from `InitInstance` and is the whole program, so the tray icon has to outlive any single show or hide of the window. I will make it one global `CSystemTray theTray`, declared extern in the sheet's header next to a callback message `kTrayMessage` (`WM_USER + 10`). I create it in `OnInitDialog` with the sheet's icon and a tray menu resource, make item 0 the default, and hide the icon at once, since the window is visible. If the "Minimize" profile setting is on, I post `IDOK` to myself. I post rather than call so that the sheet finishes initialising and then goes through the same tray path as a click.

Instead of swallowing `IDOK`, I route it to a `SendToTray` helper. It still returns 0 so the sheet never ends. If the tray could not be enabled (`m_bEnabled` false), I minimise the window so the taskbar can still restore it. Otherwise I show the icon and hide the window.

The tray menu's commands come back to the sheet, so I override `OnCommand`:
- `ID_SHOW` shows the window and hides the icon.
- `ID_APP_ABOUT` does the same and then selects page 1, the About page.
- The two option commands flip their flag and write it to the profile. "Run at start" also applies the startup shortcut.
- `IDC_HELP_TEXT` is handled only on `BN_CLICKED`, so other notifications from that control fall through to the base class.

A property sheet has no frame-style `CCmdUI` update routing. So I set the check marks myself when `WM_INITMENUPOPUP` arrives, with `CheckMenuItem` by command ID. Then the menu always reflects the current members.

Cleanup has two steps:
- `OnDestroy` deletes the icon, so no stale icon lingers after the sheet closes.
- After `DoModal` returns, the app destroys the tray's hidden window before `OleUninitialize`. Its window wrapper depends on statics that must still be alive, and a global's destructor would run too late.

Other work follows from this:
- `ApplyRunAtStart`, `CreateShortcut`, `GetModuleFolder`, `WriteResourceToFile` and `OnHelpText` are declared and need bodies.
- The resource IDs (`IDR_TRAY_MENU`, `ID_SHOW`, `ID_MINIMIZE_AT_START`, `ID_RUN_AT_START`, `IDC_HELP_TEXT`) and the menu itself must exist in the resource files.
- `system_tray.h` has to provide `Create`, `ShowIcon`, `HideIcon`, `DeleteIcon`, `SetDefaultMenuItem` and a public `m_bEnabled`. That needs checking.
- I should also confirm that the tray class delivers menu commands to the sheet, given that `Create` receives a null parent.

A test should pin down several things:
- Pressing Tray hides the window and shows the icon, and never ends the sheet.
- Show restores the window and removes the icon.
- About lands on the About page.
- Each option toggles, persists under the "Settings" profile keys ("Minimize" and "Run at start"), and shows the matching check mark when the menu opens.
- With Minimize set, the program starts already in the tray.
- After the program exits, no icon remains in the notification area.